The test host's World suite always reports a world's real pixel format, so there is no way to check how an effect behaves when a host renders in a format the effect does not know, such as BGRA in another application. Tests need the host to pretend this, and to undo it afterwards.

Today Suite_GetPixelFormat looks up the world by data pointer through HandedOutFormat. It rejects unknown worlds with PF_Err_BAD_CALLBACK_PARAM and otherwise returns the format recorded in handedOut. That is always the true format, so the effect's fallback path for an unfamiliar format is never exercised. I am adding an optional override, reportedFormat, to RenderState next to handedOut, and a Host method that sets it under the state mutex. When the override is set, the suite returns it instead of the known format. Passing nullopt restores the real formats, which is why it is optional and not a sentinel format value.

The known-world check stays ahead of the override, so unknown pointers still fail and the override only relabels worlds the host handed out. It does not touch the pixel data itself. A test should set a format the effect does not handle, confirm the effect takes its unsupported-format path, then pass nullopt and check that the real format comes back. It should also confirm that an unknown world is still rejected while the override is set.